When a dump names a section that does not exist, the error lists the section names there are. In a universal Mach-O every slice repeats the same names, so the list shows "__TEXT,__text" once per slice, spends its few dozen entries on repeats, and never says which structure number to pick instead. The list should give each name once, in order of first appearance, followed by the structure numbers that hold it when there are several, matching what --list prints. Separately, a section lying past the end of a truncated input should give an empty window at its own offset.

Right now sectionNameList takes only the colormap and appends the escaped label of every section in turn, stopping after kListedNames with ", ...". A name held by several sections shows up once per section. chooseSection returns UnknownSection with no detail, and windowOf builds the list itself when the run is a dump. In a fat binary, where each slice has its own __TEXT,__text, the list is mostly repeats, and the user still cannot tell which of the sections to ask for.

I want the list to carry structure numbers, so it needs the StructureMap as well as the colormap. map.of_section gives the structure number for each section index. I'll walk the sections once, keep one entry per distinct name in order of first appearance, and use a hash map from name to entry so the walk stays linear even when the table holds many sections. Once kListedNames entries exist, a new name only sets a flag for the trailing ", ...". Names already listed keep collecting numbers, up to kListedNumbers distinct ones, and a further distinct number marks the entry so it ends in ", ...)". Each number is added only once per name. Sections past the end of of_section get no number. That guard keeps the lookup in range.

Numbers are printed only when colormap.keepsLabels() is true and a name has at least two of them. Without kept labels the numbers would not match the ones --list gives, and a single number adds nothing. I'll sort the numbers before printing so the output is stable: "__TEXT,__text (24, 52)". Because the list now depends on the map, chooseSection builds it and returns it in choice.detail, the same way AmbiguousSection returns candidateList, and windowOf passes that detail through. The in-file variant, NoSectionNamedIn, still ignores it. The header comment and signature change with it, and the header has to include the structure map.

I also want a small check for whether some name is held by sections in different places. It compares offset, size and has_bytes against the first section with that name, so exact duplicates don't count. Callers can probably use it to decide when a name alone is not enough. Where it gets used still needs a look.

chooseWindow has a related fault. For a section whose offset lies beyond the clamped end, it currently pulls base down to the end of the input. The empty window then starts somewhere other than the section. Raising end to base instead keeps the start at the structure's own offset with zero bytes. While I'm here, the "has no bytes in the file" notice should go through ErrorMessage::SectionWithoutBytes instead of a hand-built string, so its wording lives with the other messages. That entry has to exist in the message table.

Tests should pin down several cases:
- A universal file whose names repeat across slices lists each name once, with sorted numbers in parentheses.
- More than eight distinct numbers end in ", ...)".
- More than forty distinct names end in ", ...".
- A colormap without kept labels lists bare names.
- A name held by one structure gets no parentheses.
- A section past the end of a truncated input yields a zero-length window at its own offset.
- The without-bytes notice keeps its text.